The code uses the abbreviated namespace `plat` for the platform layer, whose headers live under "platform/". Code is now spelled `platform::` in some places and `plat::` in others. The code should consistently use `platform`, so names match their headers and one spelling holds everywhere.

In the diagnostics view window, MenuPrint_Click and MenuPrinterSetup_Click pass `ctlAs<plat::ui::CommonDialogControl>("VelumorCommonDlg")` to report::printReport and report::printerSetup. The report header forward-declares CommonDialogControl inside `namespace plat::ui` and includes "platform/ui/services.h". The platform namespace is being renamed to `platform` to match that directory. Once the report header declares `platform::ui::CommonDialogControl` and takes it in printReport and printerSetup, the `plat::` spelling here names a namespace that no longer exists. So this file has to move to the new name in the same step.

I could add a `namespace plat = platform;` alias and leave callers untouched. That would keep two spellings alive, and the rename exists to remove the second one. So I spell it out at each use: the main view window, the shared view-window code, and the report header. Behaviour does not change, only the names. That makes the build the real test. Afterwards I'll grep for any remaining `plat::` uses, and every file should compile against the renamed headers.